The command-line tools and the CSV import dialog catch only StoreError. Any other exception, such as out of memory or an internal fault, escapes the handler and the program ends abruptly with no message. Every failure should instead be reported to the user as "Errore N: description", with an exit status of 1.

Today main wraps the conversion in a try that catches only const brenzola::StoreError&. Inside that catch it flushes out, prints the number and description to err, and returns 1. Anything else thrown, such as std::bad_alloc or a logic fault in the code, goes past that handler and probably reaches std::terminate. The user then sees no "Errore" line and none of the usual reporting. The same gap exists in every tool's main and in FrmImportaCsv::rileggi. So I'd rather declare one function in storeerror.h, ErroreCorrente(), than add a second catch clause to each site. It turns the exception currently being handled into a StoreError. A StoreError passes through as it is. Anything else gets a Visual Basic style number: OutOfMemory 7 or Internal 51, both added to StoreErrorNumber.

Each site then becomes catch (...) and builds its error from ErroreCorrente(). The reporting code after that stays unchanged. ErroreCorrente only makes sense inside a catch block, and the header comment says so. The include paths here also move to the access/ and store/ folders along with the other files. Tests should check that a thrown StoreError keeps its number and description. They should also check that std::bad_alloc comes back as 7, and that some other unexpected exception comes back as 51.